The shell directory mixes pure string helpers (AtoL, SizeText, UrlDecode, FormText, HexDigit) with host-level filesystem helpers (FileSystemPath, MapFile, TempFileName). Modules like media, link and contacts should not depend on the UI shell for these. The helpers should sit in layers that match what they do.

Right now this media file pulls AtoL, SizeText and UrlDecode from shell/, and FileSystemPath from shell/ too. That drags a shell dependency into a non-UI module even though these are leaf utilities. AtoL, SizeText and UrlDecode, along with FormText and with HexDigit, which UrlDecode includes, are plain string and number code, so they belong in a base layer. FileSystemPath, MapFile and TempFileName touch the operating system, so host/ fits them, next to CodePage, which FileSystemPath already uses, and Host. DataFolder, ResourceUrl, HtmlEscape and similar headers stay in shell/ because they are probably tied to the app shell.

I am moving the headers and sources and then fixing every include across the tree: media, link, contacts, ebook, phone info, the CLI tools and the tests. The build files will probably need the new paths as well. Nothing changes in behaviour. The existing tests, such as the SizeText FormatSize test, should still pass against the new include paths. I also need to check that nothing in base/ ends up including shell/ or host/.